Once a COPC write runs to some hundred million points and node buffers start spilling, the disk rather than the processor sets the pace. The spill file stores raw point records, so it is large and slow to write and read back. Spilled records should take far less room on disk, so spilling stops being the bottleneck. Records read back at close must still be exactly what was stored. A spill file that is cut short or whose bytes have changed must fail with an error that names the file, and must never yield made-up records.

Right now, close reads each spilled extent of a node back in pieces. The piece size is whole records, at most kSpillReadBytes (4 MiB) and at most the close window, worked out once in the constructor as spill_piece_. Each piece is compressed straight into the chunk coder. That works because each extent is a raw byte stretch, and any record-aligned slice of it can be read on its own.

The spill file is changing to store records as compressed blocks. Each block holds whole records of at most SpillFile::kBlockBytes (1 MiB). Its bytes are regrouped by position within the record before compression, and it carries a checksum. A SpillExtent now gives both the stored size and the record length. Once that lands, a compressed block cannot be read in slices: the whole block has to be decompressed and ungrouped at once. So the piecewise loop and spill_piece_ lose their purpose. I drop them and read each extent in one call, passing the record size so the file can ungroup the bytes. Memory stays bounded without the window cap, because the spill side already limits a block to kBlockBytes of record bytes. The piece vector is still reused across extents, so a node far larger than memory still streams through one block at a time.

The old code handled record_size_ == 0 by falling back to the fixed piece size. Now the spill file leaves a block ungrouped unless the record size is above 1 and divides the byte count, so odd sizes still round-trip. Error handling in compress_node keeps its shape: a failed read moves its message into node.error and returns, and a cancelled compress returns as before. The spill side itself has to replace reserve and write_at with a single-threaded append, and its callers need to follow. I still need to check that whoever spills buffers now sends at most kBlockBytes per append, in whole records.

The spill file test should pin down several things. Blocks with a non-trivial record size must come back byte for byte. A file truncated before a block's end must be an error naming the file. A block whose stored bytes are altered must fail to read rather than return wrong records. The existing writer spill tests should keep passing end to end.